If the demo is run into a folder whose path is not valid UTF-8, it goes ahead and creates files. It then puts their paths into cells, and the workbook file can only hold UTF-8 texts, so saving fails later and far from the cause. The demo should refuse such a folder up front, before it makes anything, and say why.

Today Demo makes the output folder absolute, calls create_directories on it, and builds the template with MakeTemplate(dir). The demo's file paths end up in cells as texts. When dir holds bytes that are not UTF-8, nothing complains at that point. The failure comes later, when SaveWorkbook raises 1004 naming a cell, or when the script's Choose refuses the path, and by then folders and files already exist. The rest of the workbench is gaining the same up-front check at every point where text enters: UserType, the script's set, and ScriptedDialogs::Choose and ChooseSeveral. So I check dir with wb::NotUtf8 before create_directories and return kFailed with a message printed through Shown.

I check the absolute path, because that is the string that goes into the cells, not the argument as typed. The default "demo-out" is UTF-8, but its absolute form can still fail if the current directory is not. The message should say which byte is bad, which NotUtf8 already gives, and tell the user to choose a UTF-8 folder. A test should run demo with a path containing 0xFF and confirm two things: it returns the failure code and the folder is not created.